The test suites have grown redundant and noisy. Some cases repeat coverage that other cases or data files already give. Some aliases or locals are never used. Some assertions check things that are incidental rather than the behaviour under test. I want the snapshot decoding tests and their neighbours trimmed to what each test actually claims, so they stay quick to read and cheap to maintain. Behaviour coverage should not be lost.

The snapshot decoding test file declares a `Windows` alias for `std::map<std::string, UsageWindow>` that the tests no longer need, so it can go. `ReadsEveryAcceptedShape` has a row with only `updated_at: 5`. That looks probably covered by the next row, where `model`, `plan_type` and the window fields are explicitly null, though I still need to check that the bare-key case is also reached elsewhere. `HostileInputEndsWithoutFault` ends with a 4096-byte buffer filled with `i * 131 % 256` that must fail to decode. Arbitrary binary is probably rejected long before any real parsing starts, so this check mostly repeats what `RejectsTheWholeFileOnAnyFault` already states row by row.

I will keep the padding loop around `maxSnapshotBytes`, because that is the boundary that matters: the result must be true exactly when `size < maxSnapshotBytes`. I am not adding new guards. This is pruning, so the remaining tests must still pin down three things: every accepted shape decodes to the expected `UsageSnapshot`, any malformed file is rejected whole, and the size limit is honoured. The same cleanup runs through the sibling tests, where the statusline helper now reads its input from test data and the model tests drop repeated setup.